Today the ledger picks a rule or sweeps values over one date range and reports only how each one did on that same range. Those results flatter the rule. I want to name a later period with `--judge FROM:TO`, replay the chosen rule or sweep and the defaults on those later days, and see the difference. That shows whether a rule picked on one period holds up afterwards.

Right now `TSeasonLedger::Replays` replays the store's races under each rule and keeps a day only when the private `isKept` accepts it. `isKept` always tests against `m_range`, so a replay can only ever cover the range the ledger was built with. A judge period is a different range, but it lives in the same store, so I don't want a second ledger or a second run over the archive. I'll move the range test into a free `InRange(date, range)` declared in the header. `isKept` stays as a thin inline wrapper over `m_range`. `Replays` then takes an optional `TLedgerRange` that defaults to empty and filters with `range.value_or(m_range)`, so existing callers behave exactly as before.

The store only holds days that were actually read, which probably means the judge period may have no races. The caller should report that, not treat it as an error. The batch side needs three things: parse `--judge`, check that it starts after `--to`, and add the defaults as the last rule to compare against. A test should pin down two things. First, with no range given, `Replays` returns what it did before. Second, with a later range, it keeps only days in that range, with both ends included and `to == 0` meaning open-ended.